The storage text screen lets through XML that makes the parser fail badly. When a text ends right after an attribute's "=", the parser steps past blanks and line ends looking for the value and follows a null line. The same happens when the "=" is followed only by a carriage return and something the parser never reads. Such text should be refused with a clear reason. Hand-written XML with a line break after "=", an "=" inside a comment, and YAML whose value ends in "=" must still be accepted.

Today `checkYamlLayout` walks the text line by line itself. It cuts each line at the first newline, drops everything from the first carriage return on, and counts line numbers as it goes. It does this because the parser treats a carriage return as the end of a line and never reads the rest of it. Nothing checks the end of XML text, so an XML text whose last meaningful character is "=" passes the screen. The parser then runs off the end looking for the attribute value. No file the parser accepts can end in "=", because its last tag closes the storage, so I can refuse that case whatever stands before it.

I could just trim trailing blanks from the raw text and look for "=". That misses `<a b=\r"c">`: the raw text ends in ">", but the parser never sees what follows the carriage return. So the XML end check has to read lines the way the parser does, which is exactly what the YAML loop already does. I'll move that walk into a shared helper, `forEachParsedLine`, that hands each cut line and its number to a callback. `checkYamlLayout` then uses it through a lambda, where `continue` becomes `return`. Because the line number no longer lives outside the loop, the "does not close" refusal needs a separate `lastLine` value.

The XML end check should track the last non-blank character that each parsed line leaves behind. The tests should cover three refusals: a text ending after an attribute's "=", a declaration "=" followed only by blanks and line ends, and an attribute value that stands after a carriage return. They should also cover two texts that stay accepted. One is an XML text with a CRLF line break after "=" and a closing comment containing "=", followed by blank lines. The other is YAML `a: b=`, which shows the check applies to XML only. The accepting test's name should drop "Yaml", since it now covers XML too.